The coded frame-stream version (3) and its 8-byte frame header size are defined separately in the client stream code, the server, and the frame encoder. They could drift apart. They should come from the shared simulator protocol definitions so every side agrees on the wire format.

Today this stream file hard-codes kCodedStreamVersion as 3 and kCodedFrameHeaderSize as 8. A comment next to them explains the version-3 header: a four-character format code plus a length, both u32 little-endian. The server keeps its own copy of the version, and the sim frame code its own copy of the header size. Nothing ties them together. If someone bumps the version or changes the header in one place, the client and server would quietly disagree.

I want the simcam protocol header to own both values, next to kProtocolVersion and kStreamProtocolVersion. The version-3 description belongs in that header's comment too. Here I keep the local names but alias them to simcam::kCodedStreamProtocolVersion and simcam::kCodedFrameHeaderSize, so u32At and the parsing code stay the same. I drop the local comment because the protocol header now carries it.

The server and the sim frame header need the same aliasing. The carrier test that refuses an unsupported version uses a hard-coded 3, so it should instead offer versions newer than kCodedStreamProtocolVersion. That way the test keeps pinning refusal even if the version moves.